The DropBox component and the Google component each carry their own loopback sign-in code. That duplicated code sets up the listener, checks state and code, handles denial, opens the browser or the sign-in window, and closes the window. The two copies can drift apart. They already differ in when the window closes relative to the events. The DropBox sign-in should move onto the kit's shared loopback sign-in, keep its main-thread code exchange and language-suffixed consent address, and behave like the other providers.

Today TWexDropBox::DoAuth builds its own sign-in. It calls the base DoAuth and sets FAuthState to a fresh state. It then fills a TCloudListener::TSettings with the port, callback URL, redirect params and answer page, plus a Handler that rejects a redirect carrying an error, a missing state, an empty code or a mismatched state. The listener is created lazily in FListener. Navigation goes through AuthBrowser, the system browser (stopping the listener and denying on failure) or CreateOAuthForm. On success the code is exchanged by GetAuthToken on the main thread while the window is still shown, and CloseOAuthForm runs only afterwards. That ordering differs from Google, whose window closes before OnReceivedAccessToken and OnConnected. The destructor resets FListener by hand.

I replace all of this with a TOAuth2LoopbackSignIn<TCloudStorage> member. DoAuth describes the sign-in with a spec: Prepare calls the base DoAuth, State points at FAuthState, ConsentURL appends LanguageSuffix, ExternalBrowser is passed through, and the exchange is GetAuthToken on etMainThread. Google exchanges on the listener's thread instead, so that choice must stay a parameter. Listener() now forwards to FSignIn.Listener(), and the destructor becomes default. I assume the helper stops the listener on destruction, and that needs checking. The .cpp drops its listener-specific includes. Tests should run the shared sign-in conformance cases against DropBox, covering a correct redirect, wrong or missing state, an error, and an empty code. They should also pin that the window closes before the token and connected events fire.